The CABAC bin decoder is on the hottest path of the H.264 decoder, and it costs more than it should per bin. Each regular decision does extra index arithmetic to find the LPS range. The branch-free update of range and offset compiles into mask sequences on x86-64. Residual blocks whose coded_block_flag is 0 also pay for a call into the out-of-line coded-block routine just to read that one flag. I want the decision and the coded-block-flag check made cheaper. Decoded output must stay bit-identical on every platform, and the change must not add branches that mispredict on near-random bins.

Today cabac_decision calls cabac_lookahead_bits(r.range) to get a shift amount. It indexes kRangeTabLps by state >> 1 and by two bits of the range taken at ahead + 6, then shifts the result back by ahead. That is a helper call, two shifts, a mask and a 2D index before the table load. After that it subtracts lps from r.range, compares the offset against the reduced range, and picks the new range with a ternary. Then kCabacNextContext[is_lps][state] gives the next state. The coded-block path goes through the out-of-line cabac_decode_coded_block_of for every block, even though most blocks decode their flag as 0 and return at once.

For the LPS lookup I find the leading bit directly with 31 ^ __builtin_clz(r.range). That bit sits at 8 + ahead. r.range >> (top - 2) then keeps the leading one plus the two bits below it, and lps is shifted left by top - 8. That lets me index a table that is flattened per full context byte, kCabacLpsByContext[state][...], so state >> 1 goes away. The new table has to exist and give the same values as kRangeTabLps at the indices that matter, and I still need to check how it handles the always-set leading bit in the index. The range must stay nonzero so __builtin_clz is defined, and top must be at least 8 so top - 8 does not underflow. The range < 256 refill after each decision looks like it guarantees that between calls. I also swap kCabacNextContext to [state][is_lps] so both lookups are keyed by state first, which means that table's layout has to be transposed too.

For the update, GCC turns the plain form into a mask plus a select, so on x86-64 I write a short inline asm block. One cmpl sets the flags. cmovae replaces the offset with offset - mps_range. cmovb picks mps_range as the range over lps. setae yields is_lps. is_lps starts at zero and uses a "q" constraint because setae writes only a byte register. Every other target uses the mask version: range = mps_range + ((lps - mps_range) & mask), which relies on unsigned wraparound and gives the same result. I avoid a plain branch, since the comment already notes these bins are close to random.

cabac_decode_coded_block_of moves into this header as an inline that decodes the flag at kCabacCodedBlockFlagCtx + 4 * kCat + cbf_inc and returns 0 early. Any out-of-line definition elsewhere probably has to go to avoid a redefinition. Tests should decode streams that exercise both the asm and the fallback paths and check the output stays bit-exact. They should cover ranges at 256 and near the top of the range, and both LPS and MPS outcomes for every state.